On striped, checked or windowpane cloth the reported colours are off. A black twill stripe on white, or a navy line on ecru, comes out as a blend, because the other colour's yarn that shows through gets measured in. We want each colour measured as its own yarn. A cloth of one colour should still not have its white turned grey by the weave's shadows. We also want to know which minor colours form real pieces of a pattern, such as dots or spots, rather than a shade along edges. Finally, clustering and Lab conversion are slow on large scans and should be faster, with the same results.

Today `measureColours` takes, for each colour, the inner pixels whose ±2-pixel neighbours in the label map carry the same label. It keeps the lighter quarter by L and averages their Lab values. That was aimed at weave shadows on white. On a stripe where the ground's weft shows on some pixels, those pixels are labelled with the stripe and are often lighter. So the lighter quarter picks up exactly the wrong threads and the centre drifts toward the ground.

I'll rank each member by its squared distance to the nearest other colour. For that I use the smoothed centres, copied before any is overwritten, so later colours aren't judged against already-measured ones. I then keep the quarter farthest away. With a single colour there is nothing to keep apart, so the key falls back to L and the old lighter-quarter behaviour stays. `nth_element` on (key, index) pairs gives the top quarter. I average the raw bgr bytes of those pixels and convert the rounded mean with `labOf`, instead of averaging Lab. Near-black pixels have noisy a/b, and a mean in Lab keeps that noise as a spurious hue. So I also store each member's bytes alongside its Lab value. Colours with fewer than 8 members are still skipped.

For the pieces question I add `formsPieces`. Colour 0 is skipped, as is any colour whose share is not below `maxShare`. For each remaining colour I take its mask and open it with a 3×3 rectangle to drop one-pixel lines and specks. I then count 8-connected components of at least 0.15 mm², which is 0.15 / mmPerPx² in pixels. Three or more pieces means it forms a pattern. The caller probably computes this only when a pattern was found and passes its report threshold. It ORs the flag when merging colours in refine, and that still needs a look.

Speed is the other half. `assign` loops pixel, then colour, and the inner min-with-index won't vectorise. I'll go row by row instead: first split the row into L, a, b planes, then for each colour run a branch-free update. That update keeps the best distance as float bits and blends the new label and distance in under a mask from `d < best`. Strict less keeps the first of equal colours, as before, and the distance starts at 3.4e38. Counts are gathered per row in integers.

`findModes` used a `stable_sort` of indices by key. Since the keys fit 20 bits, two stable counting passes of 10 bits give the same within-cell order. The last pass's output ends in `scratch` after the swap, so cells are built from `scratch`.

`labOf` is pure, and a smoothed cloth has few distinct colours. A direct-mapped thread-local cache of 65536 entries, keyed by the bytes plus one so that zero means empty, returns identical values. Both `smoothedLab` and `measureColours` use it.

Tests should pin the measured colours for a twill stripe (ground showing on one of four pixels), a plain-weave line (two of four), a white stripe on navy, and a shadowed plain white. Each should land within 3 ΔE of the yarn. For `formsPieces`, dots should count as pieces, while a line one pixel wider than the opening and specks under 0.15 mm² should not.